The monitor's end-to-end test records a session and then replays it in the viewer, but the replay checks still assume the recording holds ten lines. The recording scenario should now produce fifteen lines, and the viewer checks should confirm that all fifteen are loaded, that stepping forward ends on the last of them, and that the status label reports the right position. Otherwise the test either fails or no longer checks what the recording contains.

In replayInViewer I open the recording through the mnuOffnen action and then check state.LineCount. I press cmdFwdS and wait for the step timer to stop, then check state.CurrentLine. I press cmdFwd and check CurrentLine again and the lblStatusWert text. Finally I press cmdRwd and expect line 1. Every count in these checks is hard-coded as 10. The recording the scenario writes now probably has fifteen lines, so each of them must become 15. That covers LineCount, CurrentLine after stepping to the end, CurrentLine after the jump, and the "Zeile 15 von 15" label. Other files may change with this one, so I still need to look at what drives the extra lines and confirm the total really is fifteen. I could derive the expected count from the recording instead of using a literal. I prefer the literal, because the test should fail if the recorder writes the wrong number of lines.

Some checks stay as they are. BandIndex is still 0 at the end. Mhz35 levels at indices 1 and 10 are still 25 and 95; those indices are level-table positions, not line numbers, so they are unaffected. Rewinding still lands on line 1. The 20000 timeout on the step timer should still hold for five more steps, though I should watch it. Taken together, the test pins down that every line is loaded, that stepping forward stops exactly on the last line, and that the status label agrees with that position.